The names for the host file-call table are confusing. "PlatformFileCalls" and "Files" do not say which table is the real system one and which is the one currently in effect, which may be a test override. Tests and fuzzers also pull in an internal backend header. The naming should make that distinction obvious, and callers should need only the public files header.

Today each backend defines PlatformFileCalls() and returns its fixed table: kHostCalls in one, kCrtCalls in the other. The dispatch layer has Files() and HeldDirectories(), which return an override when one is set and otherwise the platform table. Code that uses the dispatch layer has no way to tell from these names whether it gets the raw system calls or whatever is active. I am renaming them in pairs. The fixed tables become SystemFileCalls and SystemDirectoryCalls, and the active ones become CurrentFileCalls and CurrentDirectoryCalls. DeleteFileAt and MoveFileOver then go through CurrentFileCalls, so an override set with OverrideFileCalls still takes effect.

In this cabinet test, WriteUntilFull passes through to SystemFileCalls().write. The full-disk test starts its calls table from SystemFileCalls() before swapping in the failing write. The backend.h include goes away here and in the fuzzers and other tests. That relies on files.h declaring SystemFileCalls, which I still need to check. The behaviour is unchanged, so the existing tests, including the two-write full-disk case, are enough to confirm the rename.